The journal code has small formatting slips: there is a stray double blank line between the `PutName` and `JournalName` helpers, and the leftover-cleanup condition in `FinishSet` runs past the project's line width. Tidy both so the file meets the house style, without changing behaviour.

This is purely a layout fix. `FinishSet` walks each journal file's kept and put leftovers. It unlinks a leftover when `EntryInfo` finds it, it is not a directory, and either there is no writer or `writer->Could(info)` accepts it. That whole condition sits on one line that is too long. I'll break it after the `S_ISDIR` test and put the writer clause on a continuation line, keeping the operands, their order and the parentheses exactly as they are. That way short-circuiting and the unlink behaviour stay untouched. I'll also drop the extra blank line before `JournalName`.

The same reflow is going into `RecoverSet`'s `NoteDistrust` call in another file, so the result should read consistently, probably as a formatter would lay it out. I won't reword any strings or logic. No new test is needed. The existing tests around leftover cleanup and distrust notes should pass unchanged, which confirms nothing moved but whitespace.